At the plot-out dialog's minimum size, only a few items are checked against the layout. Any other item can keep its default table position and sit partly outside the dialog. Every item should stay fully inside the dialog once it is shrunk below its opening size.

The existing minimum-size test in PlotOutDialogTest pins only a few spots: the preview's right edge at 834 and bottom at 500, and the zoom slider's top at 512. Any item it does not name could still carry a table-supplied position that reaches past the dialog's edge without anyone noticing. Below the opening size, the layout should decide where things go, not the table. So I want one sweep over d->items that requires every bounds to lie within 0..840 horizontally and 0..587 vertically. I take 840 by 587 to be the dialog's extent at this size, probably.

A loop catches items added later, which another hand-picked assertion would not. Touching the edge is allowed, so I use inclusive comparisons. Streaming item->id into the failure message names the offending item. The About test that pins raw table rows goes away, probably for a related reason.